The fuzz checks each carry their own copy of the rule that text shown outside the program is capped: no control characters and no more than 300 × 4 + 3 bytes. The copies can drift apart. The update offer check and the notice check should use one shared definition.

Today the update offer fuzz check defines a private `shown_text` in its anonymous namespace. It returns false for any byte below 0x20 or equal to 0x7F. Otherwise it returns true only when the size is at most 300 * 4 + 3. The notice fuzzer has a byte-for-byte copy named `capped`. Two names for one rule invite drift: if the cap or the character rule changes, one fuzzer would keep asserting the old bound. I drop the local helper here and call `capped_outside_text` on both `offer->version` and `offer->tag`. The notice fuzzer gets the same treatment.

The shared helper probably sits in a common fuzz support header, next to `require` and `as_text`. I still need to confirm that it exists and that this file includes it. Its body must keep the exact same bound and control-byte test, so this stays a pure refactor. The message "an offer's shown texts are capped" stays as it is. No new test is needed beyond the fuzzers still building and running.